When a coild ends, it deletes by path the record files it published in the run directory. If the directory was emptied under it and a second coild has since taken over and written files at the same paths, the ending coild deletes the newcomer's files. A coild should remove at exit only the files it made itself, and leave anything at those paths that someone else made.

Right now the Ds struct keeps `published` as a set of path strings. `unpublish()` calls `::unlink` on each one without checking anything, so it deletes whatever file sits at that path at that moment. The control and message servers have the same problem with their socket files, and I'm moving them over to the shared own_file helper too. For the records, I'll turn `published` into a map from path to `mira::OwnFile`, captured with `mira::ownFileAt(path)` right after `writeRecord` succeeds. I need to do that in both places where it can happen: the direct call in `publish` and the retrying work item. `unpublish` will then call `mira::removeOwnFile(path, file)`, which should remove the file only if it is still the one we wrote. The other option would be to re-read the port from each record before unlinking, but that would be specific to records. It would also fail to tell two coilds apart when they write the same port.

One case to handle is a record rewritten at the same path. The map assignment overwrites the old identity, so the latest one wins. Retries that are cancelled in `unpublish` stay as they are. The test should empty the run directory of a running coild and start a third coild there. After that, it should end the second coild and check that the third's socket files are still present and that `ctl show` still works. Probably the test should also check that the third coild's record files survive.